The flood-fill timing test on the whole world map is flaky on a loaded machine. It measures wall-clock time, so when many test programs run at once, time spent waiting for a processor counts against the fill, and the test can fail even though the fill is fast. The test should still catch a fill that revisits pixels and takes seconds. It should stop failing because the machine is busy.

Today AWholeWorldMapFillsInAFewMilliseconds runs five fills on copies of the 784 × 416 grid map. It times each one with a QElapsedTimer, so wall-clock nanoseconds. It then sorts the times and requires the median, times[2], to be under 400'000'000 ns. Wall-clock time includes every moment the thread sits runnable but unscheduled. On a machine busy with other test programs, that wait can easily go past the bound even when the fill itself takes a few milliseconds.

I want to measure what the fill actually costs, which is the processor time of the calling thread. I'll add a small helper, ThreadCpuNanoseconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a qint64. I'll take a reading before FloodFill and one after. That means including <ctime> and dropping <QElapsedTimer>. I'm choosing the thread clock rather than the process clock because the fill runs on this thread, and other threads in the process shouldn't add to the figure. The fill and the measurement stay on one thread, so reading the clock twice there is consistent. Simply raising the wall-clock bound would be weaker, because load has no ceiling. This clock should probably be checked on every platform the tests build for.

The bound, the five rounds and the median stay as they are. So do the pixel-count and far-corner checks. The comment should say that the measure is processor time and that waiting for a processor doesn't count. Memory pressure and sanitizers can still slow the fill itself, which is why the bound stays generous. The test still pins the point that matters: a fill that revisits pixels takes seconds and fails.